The title bar keeps plain pointers to its system, close, minimise and maximise buttons and to its system menu. If any of these is destroyed or taken out of the bar by other code, such as an application that drops the close button or a menu that is torn down elsewhere, the bar keeps using the stale pointer. That can happen while drawing, while laying out, or in its own destructor. The bar should cope with any of these objects going away at any time. When a button is removed, the title text and the remaining buttons should close up instead of leaving a gap.

Today the title bar's destructor tests mpMenu, removes it from its parent and destroys it. TitleInit sets every pointer to NULL and registers the menu with SetKeeper so that the menu can clear mpMenu. The four buttons have no such hook. Draw, for example, reads mpSysButton->GetReal().Right to place the text, and nothing tells the bar when that button is gone. The menu's keeper is a one-off mechanism, and the same pattern in the menu button's submenu shows it is used case by case. I want one uniform answer: the bar holds each button and the menu as a weak reference, so a destroyed object simply reads as null. The weak members start out null, so the explicit NULLing and the SetKeeper call in TitleInit can go. I am making the same switch in the menu button for its submenu.

In the destructor I take the menu into a local and clear mpMenu first, and only then remove the menu from its parent and destroy it. If removing or destroying the menu comes back into the bar, the bar then already sees no menu instead of a half-dead one. The accessors SysButton and friends move out of line. This is probably so the header does not depend on how the weak wrapper converts back to a raw pointer. Either way, callers still get a plain pointer that is null once the object is gone.

Clearing a pointer on destruction is not enough for the layout. A button that is merely removed from the bar, and not destroyed, would still be laid out and counted. I am overriding Remove. It calls the base KexTextThing::Remove, and if the returned thing is one of the four buttons, it nulls that member, calls SizeToParent so the rest repositions, and invalidates. Other children pass through untouched, and a null result does nothing. The menu is not handled there, because it is not the bar's child.

Draw should not follow the system button's live rectangle. If something moved the button, the text would move with it, or even overlap it. I am computing x from where TitleInit places the button: the button spans 6 to w+5, so the text goes at mReal.Left + w + 9. Here w is the presentation's VScrollWidth, or 16 when there is no presentation, which matches TitleInit. Without a system button the text stays at mReal.Left + 4.

Other small alignments go along with this. The font is read through Font() instead of mpFont, following the text base class, which probably resolves the font lazily. For the same reason PM_SHOW and PM_PARENTSIZED now chain to KexTextThing::Message instead of KexThing::Message, so the text layer sees show events. The hand-written gradient setup is replaced by a shared gradient helper built with 5 stops, GradPos, a width of 32 and the bar height. I still need to confirm that the helper fills the same style 0x81, radius 5, zero centre and zero colours the old code set, or the title's look changes.

Tests should cover several cases. Destroy the close button from outside, then resize and redraw the bar without a crash. Remove the system button and check that the text moves to left+4 and that SizeToParent ran. Destroy the system menu elsewhere and then destroy the bar, with no double destroy. With a system button present, the text x should equal Left + w + 9 even after the button is moved by hand.